Printed jobs today contain only the raster pages. We want a job to be able to begin with whole sheets of plain text, such as a cover and a description of the format. These should come before the pages in both the PostScript and the PDF output, so that a printed stack explains itself.

Right now print_job holds the paper, the page files, page_count, the pixel buffer and the raster. Both writers treat page_count as the whole document. The PostScript header's %%Pages uses it, and so does the PDF /Count and /Kids list. There is no place to hang text that has to come before the pages. I plan to give the job an optional pointer to a text_lines from text_sheets.h. It can be null or empty when there is no text. That keeps every existing caller working without touching it.

Both writers then need the same number of text sheets. I will declare one helper, text_sheet_count, in this header. It returns 0 when the pointer is null and otherwise returns sheets_of(*job.text), so neither output format repeats that check.

The page numbers of the PostScript pages shift by that count. In the PDF, the text objects come after the raster objects so that existing object numbers stay as they are. Tests should pin down output without text being identical to today's, plus the page counts and page order when text is present.